When an operation in the operations list has already been undone from another desktop while this list was open, choosing "Desfazer" on it gives no clear outcome. The list stays stale and still offers the undo. Instead, the user should see the server's explanation that the operation was already undone, and by which operation. The list should then reload so that row shows who undid it. Without this, users cannot tell why the undo failed.

Today `Desfazer` asks for the preview with `netHistorico->packet(method::SimulaDesfazOperacao, {id})` inside a `WaitScope` and passes the result straight to `readPreview`. Any refusal from the server therefore probably surfaces as a generic failure, or as the "server did not say what undoing would restore" message. The same gap exists for the real undo call later on: after the existing early-return path, its reply goes straight to `CheckResultServ(reply, true, 0)`. In the stale-list case the server answers with an `rpc::code::Conflict` error. That error is the signal I need to act on.

I'll define one local check that both calls share. It applies only when `reply.isError()` and the code is `Conflict`. It then shows the trimmed `errorMessage()` through the existing `info` helper and calls `showAgain(id, shown)` so the list is re-read. Any other error still goes through `CheckResultServ`, so general error handling stays as it is. For the preview, I'll switch from `packet` to `call` so I hold the raw `rpc::Reply`, and decode it myself with `DataPacket::readCbor(answer.resultCbor())` after the check. I'll also end the `WaitScope` before the message appears, so the wait indicator isn't left showing behind a modal box. The test should undo an operation through a second caller after the dialog has loaded, then run `Desfazer`. It should check that the only message is "A operação X já foi desfeita pela operação Y." and that the reloaded row's state column reads "Desfeita pela operação Y".